Converting an Intel HEX or S-record file to another image format holds each section's bytes several times: once in the reader's private copy, once in the caller's buffer, and again in the writer. Large images should be held once, with identical output and the same read results.

Today ihex_get_section_contents, on its first call for a section, allocates a zeroed pool buffer of section->size. It parses the records into it with ihex_read_section, keeps the buffer in format_data, and then copies the asked range out. srec_get_section_contents does the same after a check of its own, but without the early return for a count of 0. A converter that reads each section whole, exactly once, therefore pays for a pool copy it never uses again. I move that logic into a shared _veld_hex_section_contents, which takes the format's read function. When nothing is cached, the section has not been read whole before, and the request is the whole section (offset 0, count equal to a nonzero size), the helper parses straight into the caller's buffer and sets sec_flg0. A second read, or any partial read, falls back to the cached pool copy, as before.

The risk is gaps. The pool buffer came from veld_zalloc, so bytes that no record covered read as 0. A caller's buffer may hold junk. srec_read_section gets a memset for this, and I still need to confirm that ihex_read_section fills every byte too. Tests should check that a whole read into a junk-filled buffer gives zeros in the gaps, that a later partial read matches it, and that count 0 still succeeds.